On Windows, `convert-batch --folder "C:\My Data\" SPE*.csv` should work. The shell leaves the patterns and a stray trailing quote to the program. Patterns should match files inside the given folder, the same way plain names do. A pattern that matches nothing should be reported and make the run fail.

Today `files_named_by` takes only the argument. On Windows it probably expands `*` and `?` against the working directory, not against the folder given with `--folder`. So a batch run over a folder finds no or wrong files, even when the folder argument itself is cleaned of its stray quote. I'll give `files_named_by` the folder. It looks names up there unless the argument has its own folder part, and it still returns the names as given. Joining the folder onto the argument before expanding would be simpler. But it would change what gets reported: the output should read "spe1999.csv: Done.", not a full path. Callers, including the non-Windows version, need the new parameter.

The Windows-only test should pin down several things. The folder carries a trailing quote. Matching ignores case: "SPE*.csv" picks up "spe1999.csv" and "SPE2001.CSV" but not "notes.csv". The matches come in name order. A pattern with no match, "SPX?.csv", prints "convert-batch: no file matches SPX?.csv" to the error stream. The other files still convert, and the status is 1.